When the show uses a tracker module for music, the music library's one-time set-up happens only after the window is open and the images are loaded, so start-up takes longer than it needs to. That set-up needs no window, so it should run alongside image decoding while the window opens.

Today runShow creates an ImageDecoder from startupImagePaths() before openWindow. Its thread decodes each image, and loadImages pulls each one out with take(i) and uploads it. The module library is not prepared until startMusic, after all of that. Its set-up is work with no window dependency, the same as decoding, so it belongs on the same background thread. I would rather widen the decoder into a general start-up worker than add a second thread, because then one stop() before endShow still covers everything. The worker takes an optional callback that runs after the images, and only if it has not been stopped. The callback is set only when demoConfig.musicEnabled and useModule are both true.

In this header, the forward declaration, the loadImages parameter and its comments move to the new type, and take becomes takeImage. The worker must be joined before startMusic, because a module that fails to load ends the process there. A test should confirm that stopping early skips the callback and that takeImage still decodes any image that was never reached.